Gamepads on the desktop are read through the library's joysticks. Each pad must be matched to a layout from its shape, and many controllers are probably not recognised. Desktop pads should work as standard game controllers so they play like the browser's gamepads. A build with no pad support should also be possible.

This header declares the device input every platform gives the game. Its comments still say that on the desktop it comes from the library's joysticks. DeviceInputs is documented as standing for the event's own input or for a joystick's button, axis, arrival or departure. The desktop code reads joysticks straight from the game's queue. It builds a JoystickShape, looks it up with padLayoutFor, and reconfigures places on every hot-plug. I am moving desktop pads to SDL's game controllers instead, because SDL already names the controls the way the browsers' standard mapping does. SDL runs on its own thread and emits device-input user events into the queue, so the header no longer has to cover joystick events.

The comments in this header change to match that. DeviceInputs now stands only for the input an event carries. The header also lists a third implementation with no devices, and points to the new SDL pads header. The interface itself stays as it is. A test should check that an ordinary non-device event gives a count of zero. It should also check that a carried device input comes through unchanged.